One command can redraw the same sheet-2 pictures several times. A view, its calculation and opening a project each redraw the single-line diagram, the equivalent circuit and the detail page, and they use the same inputs each time. The repeated drawing is wasted work. Each such picture should be drawn once. A later step should leave the image and the canvas state exactly as if it had drawn again. Recordings that tests rely on must still receive every element.

Today Button23Click, Button25Click and Button29Click always clear their picture and redraw it. They do this even when the configuration, pattern, entry fields or workings are the same as last time. A redraw can only be skipped if the step would produce the same thing, and that depends on more than the inputs. The canvas carries state from one drawing to the next: font, pen, brush and pen position. Something else may also have drawn on the picture since. So I need a way to capture and restore the canvas state, and a counter on the picture that each drawn element increments in Surface::draw. A step is skipped only when the inputs are equal, the starting state is equal and the draw count is unchanged. When it is skipped, the canvas must be set to the state the earlier drawing left, so whatever follows draws the same. Comparing images or element lists would cost about as much as drawing, which is why I am not doing that.

A small class template in this header will hold the last inputs, the start and end states and the draw count. The call sites will then wrap their existing drawing in a lambda. Two edge cases need care. While a recording is attached, every drawing must run, because a test reads those elements. If the drawing throws, the stored record must already be reset. The test should cover several cases. Nothing changed, and a state changed and then set back, should both skip. Another input, a changed font, a moved pen, a line drawn in between, and an attached recording should each draw again. After a skip, the image and state must equal those the earlier drawing left.